On the process's first thread, StackFloor assumes only 1 MB of stack even when no Java VM is present. Plain native programs lose most of their main-thread stack and report far less headroom than they really have. The 1 MB cap should apply only once a Java VM is loaded.

Right now FindFloor caps the usable size at kFirstThreadStackBytes whenever gettid() equals getpid(), whether or not a VM exists. That cap only matters because a Java VM created on the first thread keeps its default thread stack there and guards the rest. Without a VM, the full size from pthread_getattr_np is usable, so the cap should depend on a VM actually being present. I plan to probe for one with dlopen of libjvm.so using RTLD_NOLOAD, which reports whether the library is already mapped without loading it, and then dlclose it right away. That needs dlfcn.h. One open point: the check matches that exact soname, and a VM linked under another name would probably be missed.

The harder part is caching. StackFloor keeps the floor in a thread_local, but on the first thread a VM can be loaded after the first call, which would leave a stale, too-low floor. So on the first thread I recompute the floor on every call and keep the cache for other threads. The header comment must say the cap applies only once a VM is loaded. A test should pin down that without libjvm the first thread's floor reflects its full stack, and that other threads' floors stay as they are now.